Starting the app core always builds platform services from the real system, with only the tray and URL opener supplied by the front end. Callers, tests especially, should be able to start the core with whatever platform services they choose. The desktop and headless front ends must keep behaving as they do now.

Today AppCore::start takes a tray and a URL opener. Inside, it wraps them in a lambda that calls makePlatformServices with _options, and hands that lambda to _bootstrap.init. The choice of platform is fixed inside start, so nothing can swap in fake services. I want start to take the std::function<PlatformServices()> itself. The real-system lambda moves into a const helper, systemPlatform(tray, urlOpener). It captures a copy of _options instead of this, so the function it returns does not rely on the core's address. The GCC 12 workaround has to move with it: a temporary inside co_await gets destroyed twice. So the callers, both the desktop start() and HeadlessApp::start, now build a named platform variable and move it into start. The header also needs to include <functional>.

I prefer passing the factory over adding an injection hook elsewhere. The bootstrap already consumes exactly this type, so start simply forwards it. Failure handling stays the same: an exception from init still comes back as the error text. A test should start the core with a stub platform function, confirm the stub's services are the ones used, and confirm that a throwing stub gives back the failure string.